The extraction fuzz target manages libzip's error record and buffer source by hand, inside one long entry point. The ownership hand-off is written three times: the error is finalised, the source is freed only when opening fails, and otherwise the archive is left to own it. A later edit can easily leak the source or free it twice, and the listing/testing fuzzer copies the same pattern. I want both harnesses to use the project's scoped libzip handles so that cleanup cannot be forgotten. Fuzzing behaviour must not change: the same flag-to-option mapping, the same input slice, the same directory checks.

Today LLVMFuzzerTestOneInput does everything in one place. It sets up the sandbox directories and the symlink. It calls zip_error_init and zip_source_buffer_create on data + 1 and size - 1, then zip_open_from_source. When the open fails it calls zip_source_free by hand. When the open succeeds it builds the DCL options from the flags byte and the USERFUNCTIONS callbacks and calls unzip32::runOnArchive. After that it calls zip_error_fini and walks the root directory. Ownership is correct now, but only because each branch remembers its own cleanup. libzip keeps ownership of the source with the caller when the open fails and takes it over when the open succeeds, so the rule is easy to break.

The runOnArchive header no longer defines ArchivePtr and EntryPtr. It now includes ZipHandles.h, and that header probably also provides ZipError and SourcePtr, which the other fuzzer's runMode is switching to at the same time. I will use the same shape here. ZipError wraps the zip_error_t, and its destructor presumably finalises it. SourcePtr holds the buffer source until zip_open_from_source succeeds; at that point I call source.release() with a short comment that the archive owns it now. If the open fails, or the source is never created, the destructors tidy up and no branch needs its own cleanup. I should still check ZipHandles.h to confirm that SourcePtr frees the source with zip_source_free and that ZipError finalises.

I also want the libzip part out of the entry point. I will move it into a helper, extract(data, size, flags), in the anonymous namespace next to setUp. The entry point then handles only the sandbox and the post-run directory walk, and the scoped handles are destroyed when extract returns, before the walk. I considered keeping the code inline with the new handles, but a separate function gives the RAII objects a clear lifetime and flattens the nesting.

The behaviour has to stay the same. The option bits stay as they are: bit 0 inverted into ndflag, then noflag, SpaceToUnderscore, naflag, PromptToOverwrite and ExtractOnlyNewer, with 0x40 choosing the replace answer. The extract directory stays g_deep and the archive name stays "fuzz.zip". The caller still passes data + 1 and size - 1, and ArchiveBytes::buffer is given the same slice the source was made from.

To check it, I will run the fuzzer under LeakSanitizer/ASan on inputs that cannot be opened as archives, which exercises the path that frees the source, and on valid archives, which exercises release. Neither should leak or free twice. The corpus coverage and the escape checks on the root directory should behave as before.